Every COM object in the platform layer hand-writes its own QueryInterface, AddRef and Release, and each one keeps its own reference counter. The variant enumerator is one of these copies, and the copies are starting to differ from one another. The enumerator should use the same shared reference-counting and interface lookup as the other objects. Its behaviour toward callers should not change: the same interfaces answered, the same counts, and deletion on the last Release.

Today VariantEnumerator implements IUnknown by hand. QueryInterface returns E_POINTER for a null out-pointer. It answers IID_IUnknown and IID_IEnumVARIANT with the IEnumVARIANT pointer and AddRefs. For anything else it nulls the output and returns E_NOINTERFACE. The count is a std::atomic<ULONG> that starts at 1, and Release deletes the object at zero. ErrorObject and ClassFactory carry nearly the same code. ClassFactory differs: it starts at 0 and locks or unlocks the module on the first and last reference, guarded by its own mutex. A shared base, RefCounted<Derived, Interfaces...>, is being introduced for all of them. For this file I only need to derive from RefCounted<VariantEnumerator, IEnumVARIANT> and drop the hand-written methods and refs_. Keeping a local helper would just preserve the duplication.

The default construction must keep the initial count at 1. The enumerator is created with new and handed out as already owned, which Clone and the creating code probably rely on, so I should check those call sites. Only ClassFactory passes 0. The Next, Skip, Reset and Clone logic stays as it is. A test should check that QueryInterface for IUnknown and IEnumVARIANT succeeds and that both yield the same pointer. It should also check that an unrelated IID gives E_NOINTERFACE with a null output, a null out-pointer gives E_POINTER, and AddRef/Release return the expected counts.